The Account page gives users no way to repair a local store whose scans have gone missing. Collect Scans only fetches changes, so a scan lost from the local database never comes back while its session stays unchanged in the cloud. Users also have no way to make a copy of the database while it is in use. The Account page should offer two things. One is a full check that reads the whole account again and repairs the store, then reports what it repaired. The other is a backup that writes a checked copy of the database to a place the user picks.

Today the window's collectScans runs a single kind of collect. It starts Background with a lambda that opens a Workspace on the database and calls collect with progress, merging and cancel. Then it shows the result line on the home page and reopens the local store. The collect only looks at what changed. If a row disappears from the Scan table and the session itself is unchanged in the cloud, nothing prompts a re-read, so the store stays short for good.

I plan to pull the body of collectScans out into a runCollect that takes a CollectMode and pass the mode through to Workspace::collect. collectScans keeps the Changes mode, and a new checkEverything switches to the home page before starting the CheckEverything mode. This reuses the existing logging-in, progress and cancel handling instead of building a second collect path. When the outcome lists repairs, the result line gets a tooltip with each repair, so the short summary stays short. The backup goes through busyLine instead of Background. It first prompts for a file name and suggests the database name with a timestamp, returns if the user cancels the prompt, and reports success or the error from dbBackup. Both actions bail out if Background is already running. AccountPage needs two buttons and two signals, and the window connects them in buildPages. The header needs to include CollectScans.h for CollectMode.

Edge cases are an empty target from the dialog and a failed backup. A failed backup should show "The database was not copied" along with the reason. A collect already in progress has to swallow the click.

The UI test should seed two sessions of three scans and collect once, then confirm the home page reads "You have 6 scans in 2 sessions". Next it deletes one Scan row directly and clicks the new Account button. It should assert that the home page is current, that the result line starts with "Checked 2 sessions" and contains "repaired 1 sessions", and that QueryScans returns 6 again. For the backup, the test queues a dialog answer with a path under the test home and clicks the backup button. It then expects the message "Copied the local database to …" and an empty result from dbCheckCopy on that copy.